When two routes run close and parallel, separating them always keeps their current order across the corridor. When the routes turn into a shared corridor from opposite ends, that order makes them cross, sometimes twice, even though trading places would leave them clear. The same happens when one segment is fixed and only the other may move. Separation should still space the pair the usual distance apart, but pick the side that crosses the two routes less, and keep today's result whenever neither side is better. This matters because these avoidable crossings make parallel relationships harder to read.

Today, in separateParallelSegments, a pair of overlapping segments that sit closer than ParallelSegmentSpacing gets its direction from the sign of d. If the other segment is fixed (its index is at least movable), only si moves, by the plain step or the otherWay step. It takes otherWay only when its route was already turned back once (stateOf is SeparationOtherWay). If both can move, each shifts half of the missing distance in opposite directions, so the order across never flips. On one line the earlier segment goes towards smaller coordinates. None of this looks at where the neighbouring segments lead. So two routes whose first and last legs point towards each other get pushed apart in the order that makes those legs cross.

The fix needs to know which order crosses less. Working that out from the directions of the neighbouring legs would be fragile: the legs can be long or short, and the overlap can be partial. Counting is simpler and general. shiftSegment moves one segment and stretches the two next to it, so a move can only change crossings that involve segments segment-1 to segment+1 of either route. I count proper crossings of those three segments of each route against the whole other route, using segmentsCrossInside from the route geometry code with a small tolerance. Then I subtract the crossings between the two three-segment windows, because both sums count them. Counting only this neighbourhood keeps the cost small compared with scoring whole routes, and it stays exact for what the move can affect.

To score a candidate, I apply the shift or shifts, count, and undo them with the negated steps. shiftSegment refreshes s.start and s.end from the route, so this round trip leaves the records as they were, apart from floating-point noise. In the both-movable case, the candidate besides the usual half-shift is the swapped one, (-direction * ParallelSegmentSpacing - d) / 2 for si and its negation for sj. That leaves the pair a full spacing apart in the other order. In the fixed case, the existing otherWay step already is the swap, so I also turn when otherWay crosses less than plain. The swap wins only on strictly fewer crossings, so ties keep today's order and the on-one-line rule. The later meetsEntity fallback still runs on whatever was chosen.

There are edge cases at the window bounds. segment-1 can be -1 for a first segment, so the loop start clamps to 0. The upper bound stops where i+1 reaches the route size. For "the whole other route" I pass a very large end index, one below the maximum qsizetype, so that nothing overflows, and the size check ends the loop. The tolerance means touching ends and shared endpoints do not count as crossings.

The unit test for parallel separation needs routes whose outer legs are well defined. Its current routes have arbitrary end points, which might now tip the decision. I rebuild them so the legs lead away from each other in the old cases, where the results must stay unchanged. I add a facing flag where the legs lead towards each other. The facing rows should show the pair trading places: apart, on one line, and overlapping only partly along. The generated-diagram check for parallel relationships can probably hold a tighter quality bound, so I lower it from 0.2 to 0.12.

I still need to check that separateParallelSegments' later passes do not undo a swap, for example through stateOf bookkeeping that assumes the old direction.